The names of the temporary work folders, the flat area and each diskette's area under the temp folder, are spelled out by hand in several places: cleanup, reading diskettes, recombining, writing the card and the descriptor. One shared definition is wanted, so the places cannot drift apart.

Today removeTempArea builds the flat path from getTempFolder() plus "\\VELT_flat" and the diskette paths from a "\\VELT_disk" base with the number appended. Recombination, readDiskette, writeCompactFlash, writeSingleDescriptor and entryPath each repeat the same concatenations. Some of them also glue on literal tails like "1\\disk0001.dat" or "1\\keycode.rec". A typo in any one copy would send that step to a different folder without any error. I will add two helpers next to getTempFolder and declare them in the header. Each takes the temp folder as an argument and returns the path without a trailing "\". Callers already fetch the temp folder once, so passing it in avoids calling getTempFolder again. Leaving the separator off matches getTempFolder's convention, and callers add "\\" or "\\name" themselves.

The other callers switch to the helpers at the same time. Each call must keep the exact string it builds now, because tests compare messages such as "C:\\Temp\\VELT_flat\\db\\". The cleanup loop still runs k from 1 to app::totalDisks and still appends "\\" before removeFolderTree. A test should pin that flat and disk n paths are unchanged, including n = 1.